Repainting the window is slow when large background pictures are drawn. These pictures are stored as three-byte-per-pixel images, and every blit of one into the window goes through SDL's general converting blit. That conversion is costly, and it shows whenever a big background area has to be repainted. Drawing a plain, uncolour-keyed, unblended background picture into the window should be much cheaper. The result on screen must be the same as today, with the same clipping and the same handling of source rectangles. Everything else should keep drawing as it does now.

Today Blit just returns for a null source and otherwise hands everything to SDL_BlitSurface. For a BGR24 source going into an RGB888 window surface, SDL takes its generic converting path, and that dominates the time whenever big backgrounds are repainted. I want a narrow fast path for exactly that pair of formats. I could convert the backgrounds to the window format once when they load, but that would change how pictures are stored and would grow their memory by a third. A tight per-pixel loop that swaps the bytes into a Uint32 is simple, and it leaves every other format and mode on SDL's path. The helper reports whether it handled the blit, so Blit can fall through otherwise.

The fast path has to match SDL's own behaviour. It bails out when the source has a colour key or any blend mode other than none, because those need SDL. A source rectangle gets clipped to the surface first, and the destination point moves by however much got trimmed from the left or top. That matches what SDL does. The result is then intersected with the destination's clip rect, and the source offset is adjusted by the same amount. An empty intersection at either step counts as handled, since SDL would draw nothing either. I lock the destination only if SDL_MUSTLOCK says to. BGR24 stores its bytes as blue, green, red, so in[2] goes to bits 16–23, in[1] to 8–15 and in[0] to the low byte.

Tests should compare the fast path against SDL's blit for a BGR24 source, both whole and with a srcRect that partly sticks out of the surface. They should also cover a destination point that is negative or near the clip edge, and a reduced clip rect. A colour-keyed or blended source should still draw as before. Alongside this I'm also keeping more dirty areas separate and making them join more carefully when there are too many, so a background repaint covers less.